When a run reads a data file in the windowed host, nothing in the frame says what came in. A user has to scroll the console transcript to find out how many series were read and which years they span. After each data file is read, the frame's status bar should briefly sum up the file: its name, how many series it held, and the first to last year, for example "site.rwl: 2 series, 1900 to 1959". The console transcript should stay exactly as the terminal version prints it.

Today the Host's default program hands `evidence_.get()` to `dialogue::runCrossdating` as its run observer, so only the evidence windows hear about the run, and they hear only `matchPhaseWritten`. `RunObserver` is about to gain a `dataFileRead(fileName, table)` hook, with an empty default, that fires once a file has been read whole and before its series are modelled. The Host is the object that owns the frame and its status bar. So I make Host privately derive from `RunObserver` and pass `this` to the run. It forwards `matchPhaseWritten` to `evidence_` when that exists and handles `dataFileRead` itself. The other choice would be to teach the evidence windows about the status bar, but that mixes two jobs and drags the frame into them.

In `dataFileRead` I take the smallest `firstYear` and the largest `lastYear()` over the table. For an empty table both stay 0. The text itself comes from `seriesReadText` in the model, so the wording can be tested without Qt. The file name arrives as the run opened it, so it goes through `records::decodeLine` and `records::toUtf8` before reaching that function, and the result goes to `showMessage`. The console is left untouched on purpose. The destructor now needs `override`.

A test in the NewRun suite should record the status bar's current message at every read prompt. It should check that the message is blank at the first question, that it reads "site.rwl: 2 series, 1900 to 1959" after the first file, and that it reads "one.rwl: 1 series, 1801 to 1802" after the single-series file. It should also check that the console never shows the summary.